Every processed block, the instance's relay of output parameter changes goes through the abstract IParameterChanges and IParamValueQueue interfaces. That means virtual calls for the parameter id, the point count and every point, once per block and per output parameter. On a hot audio path this adds overhead that buys nothing, because the host owns these queue objects and knows their concrete type. The relay should reach the queues without virtual dispatch. It must keep the same semantics, including the bounds check on point reads, and the classes must still serve plugins through the VST3 interfaces.

Today, CCorvexInstance::Process walks block.outputChanges by index and calls getParameterData(i). It gets back an IParamValueQueue pointer and calls getParameterId, getPointCount and getPoint through it. Those are virtual calls. getPoint is also defined out of line in the source file, so even a caller that knew the concrete type could not inline it. The queues are host-side objects stored in ParameterChanges, and reference counting is a no-op for them. Nothing requires the relay loop to treat them as opaque interfaces; it does so only because getParameterData returns the interface type.

I plan to mark both ParamValueQueue and ParameterChanges final. Once they are final, a call through a ParamValueQueue reference can be devirtualized, because the compiler knows no override exists. I will also add a Queue(index) accessor on ParameterChanges that returns ParamValueQueue& straight from m_queues, and switch the relay loop to use it. I will move the body of getPoint into the header so the call can inline as well. getParameterId and getPointCount are already inline. I considered a static_cast on the getParameterData result instead, but that repeats the downcast at every caller and hides the assumption. A typed accessor states it once. Marking the classes final is free as long as nothing derives from them, which I still need to confirm across the project.

Queue does no bounds check. Its contract is an index below getParameterCount(), and the loop's condition guarantees that. I will say so in a comment. getPoint keeps its check for index < 0 or index >= getPointCount() and still returns kResultFalse in that case. The relay's behaviour must stay the same: the clip LED is set when kOuputClippingLed has a point above zero, and the last point's value is recorded for ids below kParamTableSize. A test should pin down that the relayed values and the LED state are unchanged, and that an out-of-range getPoint still returns kResultFalse. I also need to remove the out-of-line getPoint definition so there is no duplicate definition.